When the launcher is built with a cache directory, any trouble with that cache (an untrusted location, a damaged copy, a library that will not load) ends the start with a fatal error. The application should still run: the cached route should report failure quietly and let the launcher fall back to its default private extraction. Every other start should behave exactly as it does today.

Today run_application_library does everything in one go. It calls SetDllDirectoryW and AddDllDirectory on target_directory, loads application_library_path with LoadLibraryExW, and raises fatal_os_error with message_load_library if that fails. It then looks up run_code, raising fatal_error with message_entry_missing if it is absent, and calls it. The reworked cache code needs a different sequence. A start that publishes the cache directory holds it, without delete sharing, until its library is loaded, so it has to release that hold after the load and before running. It also has to treat a failed load as a cache problem rather than fatal, so that run_from_cache can return false and the caller can take the default route.

I'll split the function into two pieces. The first sets the DLL directories and returns the loaded module or null, with no error handling of its own. The second resolves run_code and calls it. run_application_library keeps its current behaviour by chaining the two and staying fatal on a null module, with GetLastError read right after the load. One caution: the cache path must point target_directory at the cache before it loads, because both DLL directory calls use it. Tests should confirm that the default route still reports message_load_library, that a failed load in the cache route falls back instead of aborting, and that a missing run_code is still fatal.